When a model is too large for the memory budget, `model assess` and `hardware memory` do not judge it on its own plan the way the model list does. The same holds for the runtime's switch plan. A model the budget refuses should still be assessed as TooLarge with its Planned estimate. `hardware memory` should say it "does not fit under this policy right now". Users need to see why such a model is refused and how much it needs, not a missing or blank answer.

As I read it, the runtime's `plan_load` returns no value for a model the budget refuses. The runtime tests show a `plan_load(id, true)` form that still gives the model's own estimate. I think the CLI assess and memory commands, and `plan_switch`, go through the refusing form. The result is that an oversized model gets no usable estimate there, while the model list already reports it as TooLarge on its own plan. The fix is to have these paths ask for the model's own plan as well, so every view agrees. Making the budget check lenient would be wrong, because loading must still refuse.

For the CLI test, I install a model named "huge" with the oversized llama header into the models folder using the shared test-support installer. Then I check two things. The assess row, the fourth line, carries both " TooLarge " and " Planned ". The `hardware memory huge` output contains the verdict line "does not fit under this policy right now". Other tests cover the switch plan. In those, required_bytes is larger than the budget after unload, fits_after_unload is false, and the note is runtime.switch.will_not_fit.